Hosts, tests and the script runner fill name fields in the engine's blocks using bare 31s and 30s. Each caller spells the engine's name rule its own way and could silently drift from the header. I want one documented name length and field size, with every caller using it.

In ScriptRunner, the put helper writes the file name at JX_FD_TABLE and each item name at JX_FD_NAME with a literal 31. I can't tell from here whether put writes up to 31 characters or 30 plus a terminator. Elsewhere the same rule shows up as 30 (the strncpy limit) or 31 (the field width). The header says "31 bytes" and "name over 30" in comments. The header is getting JX_NAME_MAX_LENGTH (30) and JX_NAME_FIELD_SIZE (31), described as a name field: the name followed by zeros to the end of the field. So I'm passing JX_NAME_FIELD_SIZE to put, because 31 here is the field width.

This is a rename of a constant, not a change in behaviour. Both values stay the same, so the bytes put writes should be identical. The other callers switch in the same sweep. Db keeps its own split: field size for descriptions and max length for the key name. A test should still pin down that a 30-character name round-trips through DESCRIBE with its terminator in place. It should also check that a longer name comes back as no file or item, as the header says.